The fleet dialog test builds its own simulated radios and pseudo-terminal ports. It also works out inline what each radio's EEPROM should hold after the plan is cloned into it. Other tests that need simulated radios probably repeat the same setup, and the comparison code is hard to read. I want one shared way, usable from any test, to start a simulated radio with a given serial and to get the expected post-clone image. Opening the fleet dialog should also take one step inside the test. The test must keep checking exactly what it checks today.

Today the fleet dialog test has a fixture method, StartRadio, and two member vectors, m_radios and m_ports. StartRadio creates a CSimRadio with 320 channels and loads MakeRadio(5, serial) into its EEPROM. It then wraps the radio in a CSimPort, asserts that the port starts, and stores both. The first test builds Comport.ini from m_ports[i]->DevicePath(). After the run it loops over both rows, merges MakeRadio with MakePlan() through CImageClone::Merge, and compares the result with each radio's Eeprom(). Both tests open the dialog by triggering ID_FLEET and looking up the CFleetDialog child. That is why the test file includes ImageClone.h, SimPort.h and SimRadio.h.

None of this is specific to the fleet dialog, so I'm moving it into the shared test header beside MakeRadio and MakePlan. That header gets a small owner of radios and ports whose add call returns the new device path, plus a function that returns the bytes a MakeRadio(5, serial) radio should hold once a plan has been cloned into it. The plan defaults to MakePlan(), which is what the loop uses now. The add call also takes an optional fault set, defaulting to none, for tests that want misbehaving radios. The fleet test passes none. The includes move to the header, along with <memory>.

Destruction order needs care. Members are destroyed in reverse order of declaration. The current fixture declares m_radios before m_ports, so each port goes away before the radio it references. The shared holder must keep that order: radios declared first, ports last. Its clear method must also empty ports before radios. A comment should say why, because reordering the members would leave a port briefly pointing at a destroyed radio.

I also have to deal with gtest assertion macros. StartRadio returns void, so ASSERT_TRUE(port->Start()) is allowed there. A helper that returns the device path cannot use ASSERT_*, so it uses EXPECT_TRUE instead. The dialog opener has the same problem because it returns the pointer. It uses EXPECT_TRUE on "not null and visible", and the callers keep their ASSERT_NE(dialog, nullptr). Because of the short-circuit, a null dialog is never dereferenced. Visibility does become a non-fatal check, which I accept since any later failure will still show up.

In the first test I keep COM1's path in a local, because the PortBox(0) label check needs it. The second radio can be added right inside the Comport.ini string. It is still added after the first, so radios[0] is 30000001 and radios[1] is 30000002, matching rows 0 and 1. The per-row loop becomes two direct comparisons against the shared clone function. The second test only gets the shorter dialog opening.

The tests should assert what they assert now. That means the port label, the journal path, the plan-window checkbox, both rows reaching "verified", the second row's serial, each radio's EEPROM equal to its merged image, and the loop stopping. If the shared clone function drifted from CImageClone::Merge over MakeRadio and MakePlan, the EEPROM checks would catch it. Other test files that build simulated radios by hand probably deserve a look, to see whether they can move onto the shared holder too.